Drawing objects on a sheet (shapes, text boxes, WordArt, pictures, clip art) lag behind charts. Charts sit in their own frame with handles, but drawing objects are painted and hit-tested by the sheet view itself. Only one can be selected at a time, they can only be moved and resized, and there is no way to turn them. Users expect what other spreadsheets offer: a green rotation handle above a selected object, handles that turn with the object, Shift+click to add an object to the selection or take it out, and the arrow keys to nudge the selection. Charts should keep working as they do now.

Today the frame class used for charts is built around an object whose rectangle is the widget's own geometry. The eight square handles sit on its edges, a press selects it, and dragging moves or resizes it. On release it reports the new rectangle through placed, and the owner turns that into a step. Drawing objects bypass all of this. The sheet view keeps a single selected index, its own Move and Resize drag states, and signals for moved, resized, double-clicked and delete. I would rather move drawing objects onto this frame, one frame per object, managed by a new layer over the sheet, than grow the sheet view's private copy of the same drag logic further.

The real obstacle is rotation, because a Qt widget cannot be turned. So when the frame is rotatable it has to be larger than the object. It needs a margin around the object that holds the turned corners and the handle standing above the top edge. The content fills the whole frame and paints the object through a transform that maps object coordinates into frame coordinates. That means the object rectangle can no longer be read from geometry. I keep it separately as the unturned rectangle in parent coordinates, and a single place() routine derives the frame's geometry from that rectangle plus the margin. For charts the margin is zero, so their geometry and behaviour should stay as they are.

Hit-testing changes in the same way. Whether a point is on the object, and which handle it is on, has to be worked out through the inverse of the object transform, not by testing against the frame rectangle. Otherwise clicks in the margin would select the object, and the handles would not follow it when it turns. The new Rotate handle joins the handle enumeration, but it only exists when the frame is rotatable. Resizing a turned object has to read the mouse movement in object coordinates, including the Shift-proportional corner case.

The owner needs more from the frame than it gets now. Press has to receive the keyboard modifiers, and the frame has to expose the ones held at the last press, so that Shift+click can add to the selection. During a drag the frame reports how far it has moved, so the layer can carry the other selected objects along with it. Rotation is reported live while the handle is dragged and once more on release, and only the release becomes a step. An arrow key reports a nudge, and the sheet view's old Move and Resize states and signals go away.

Tests should check several things. A chart frame has no rotation handle and keeps its geometry. Pressing handleRect of the Rotate handle and dragging around the centre emits rotated with the expected angle. At a rotation such as 90 degrees, handleAt finds the handles where they are drawn. An arrow key emits nudged. After a move, placed reports the unturned rectangle.